Today a script can pass any full userdata where a data block or string is expected, and the function reads its raw bytes. Every full userdata in a state holds the host's own memory, such as wrapper addresses or boxed objects, never a script's data. Such arguments should be refused with an argument error, and only the offered block or a string accepted.

Right now check_data takes three kinds of first argument. It takes a light userdata, which has to be the block on offer. It takes a full userdata, and reads lua_objlen bytes from lua_touserdata. Anything else goes through luaL_checklstring, which also turns a number into its text. The full-userdata branch is the problem. The only full userdata a state contains are ones the host creates, such as the Lua_Class slots that hold a wrapper pointer. So that branch hands a script the host's pointers and object bytes as if they were its data. No script-made value needs that branch.

The fix is to drop the branch entirely rather than try to tell some full userdata apart from others. A full userdata then falls through to luaL_checklstring, which raises the usual argument error for argument 1. The light-userdata check stays as it is, so only the block being offered passes. Strings and numbers behave as before. The comment above check_data has to say the same thing. A test should pass a wrapper object and expect an error on argument 1. It should also pass a string, a number and the offered block and expect their bytes back unchanged.